In sanitizer builds the crash-dump installer's real body is cut out entirely by the preprocessor, so breakage in that code goes unnoticed until a normal build. I want it compiled in every configuration while sanitizer builds still decline to install handlers.

Right now, when TALELOOM_UNDER_ASAN is defined, CMiniDumper::Install is reduced to voiding its two parameters and returning false. Everything else, including the g_installed check, the prefix built from fallbackFolder and executable.filename(), and the handler setup, sits in an #else branch. Sanitizer builds never parse that code, so a rename or type change there only fails in the non-sanitizer configuration. The sanitizer reports these signals itself, so it must keep them, and that behaviour has to stay.

I'll keep the #if, but narrow it to defining a constexpr bool, kSanitizerOwnsSignals, that is true under ASAN. I then fold that into the existing early return beside g_installed.load(). This way the whole body compiles in both builds. The parameters are now used, so the (void) casts go away, and the trailing #endif moves up.

Under ASAN the early return fires before any state changes, so g_installed stays false. Some compilers may warn about unreachable code after a constant-true condition, which I need to check. A test should pin down that Install returns false and leaves the dumper uninstalled under the sanitizer. It should also check that a normal build still installs once and refuses a second call.